The sample import tests check only the first page of the sample book. That page is side 2a, with the main text on page 1 and Rashi on page 2. The fixture also carries sides 2b and 3a, and the table of contents already lists all three. Yet nothing verifies that those later pages show their title and segments in order, or that their commentary splits into lead and gloss. The commentary test also fails outright on any comment that has no en dash, although such comments plainly exist and should appear entirely as gloss. Coverage should extend to all three sides.

Right now FirstPageShowsTheSegmentsInOrder calls Show on the sample book at page 1. It compares the result against Side(*main_, 2): first a "DC" line with the title "ברכות דף ב עמ' א", then one "B1" line per segment, each passed through Expected. FirstPageCommentaryIsLeadsAndGlosses does the same for page 2 against Side(*commentary_, 2). It splits each comment at its first en dash, giving a "51" lead and a "B2" gloss, and it asserts with ASSERT_NE that a dash exists. Only side 2 is ever looked at. The contents test just above already expects three pages, numbered [1], [3] and [5], covering ב עמ' א, ב עמ' ב and ג עמ' א.

The layout is regular. Each side takes two pages, the main text on odd page 2·n+1 and its Rashi on page 2·n+2, with side index n+2 in the fixture. So I'll turn each test into a loop over three pages rather than writing three more nearly identical tests. The main-text titles differ per side, so I keep a small array of the three expected titles. The commentary title "רש\"י על ברכות" is the same on every page.

The ASSERT_NE on the dash is the real problem. If any comment on the later sides lacks an en dash, the test would abort. The importer presumably treats such a comment as all gloss, so the expectation should say that. With no dash there is no "51" line and the whole text becomes a "B2" line. With a dash the split stays as it is: the lead is everything before it, and the gloss starts 3 bytes after the dash position, because the en dash is three bytes in UTF-8. Only the first dash counts; later dashes belong to the gloss. I should check the importer on this. If it fails on dashless comments instead, the expectation would be wrong, and the importer would need fixing first.

The assertions inside the loops need context. I'll stream "page N" into them, plus the segment number for mismatches, so a failure points at the right side. The ASSERT_EQ on the size in the main-text loop returns from the whole test on the first bad page. That is acceptable, since indexing past the end would be worse. In the commentary test I compare the whole vector with EXPECT_EQ per page, so one bad page doesn't hide the others.

The main-text test also checks that "<strong>" appears in the first segment's raw text, proving the markup stripping was actually exercised. That check used the local side variable, which now lives inside the loop. I'll call Side(*main_, 2) directly after the loop and keep it anchored to side 2, where we know the markup exists. I won't assume the other sides carry it.

Both tests get renamed, dropping "FirstPage", since they now cover every page. Side takes a std::size_t, so page+2 needs a cast from the int loop variable. Show takes the page number as before. Nothing else in the file depends on the old test names, as far as I can tell.